In PresetService, addLockedIds and setLockedIds each carry the same loop that keeps only the lockable entries from a list of ids. The duplication means the two could drift apart. I want one shared place for this filtering, with identical results and the original order kept.

Right now addLockedIds and setLockedIds each build a local StringArray by walking the incoming ids and keeping those for which isLockable returns true. That means an APVTS parameter or a source tree name. The filter runs before dataLock is taken. Afterwards addLockedIds appends the result to uiBypassedIds and setLockedIds replaces it. The loop is written out twice, so a change to what counts as acceptable could land in one method and be missed in the other. I'll pull it into a private const member that returns the accepted entries in input order, and declare it in the header next to the other private helpers. The filtering still happens outside the lock, so dataLock's scope doesn't change.

setLockedIds keeps a non-const local so it can still std::move it into uiBypassedIds. addLockedIds can use a const local because addArray only copies from it. A test should pin that mixed input, some lockable and some not, yields the same uiBypassedIds contents and order for both methods as before.